When the speed or pitch is changed, or when the user seeks or jumps while a stretch is active, the audio thread resets and primes Rubber Band itself. That work is heavy enough to threaten glitches. Such changes should play smoothly. A new pitch should also take over cleanly from the voice that is already playing, without any audio being dropped or heard twice.

Today a Segment carries its source, effects, a `start` frame and `continueFromPlayhead`. For anything that is not a continuation, the audio thread begins a stretcher at `start` and primes it, which is the costly Rubber Band reset. I want the main thread to do that work. For a segment whose start is known, it begins and primes a stretcher and attaches it to the segment as a shared pointer, `primed`. The audio thread takes it once. When the segment is freed on the main thread, the stretcher goes back to a reserve. The reserve and the main-thread publishing code have to change along with this.

A new pitch cannot switch immediately, because priming takes time. It has to take over when the playing voice reaches `start`, a little ahead of where the audio thread is. So the segment also needs a `switchAtStart` flag. Both kinds of segment, continuations and scheduled switches, are not jumps that the clock must wait to hear. That condition is worth naming once, as `isJump()`, so callers don't each repeat the two flags. Tests should cover the primed stretcher: it is used when it was primed for the settings that now play, and also after a later speed-only change. The audio thread should start its own stretcher when the pitch differs, and stretch nothing when the speed has gone back to one.